The inspect test for a film with subtitles inside checks a text track by running the tool a second time on the SubRip file the film was made from and comparing the two entry lists in full. That repeats what the track reader's own test already covers, across three containers. I want this test kept to what inspect adds: the track loads, gives the right number of entries, and answers a lookup at a given time.

Right now TracksListedAndOneReadAsAFile runs inspect twice for the text track. Once it runs "subtitles" on the Matroska film with --track 1 --at 3500. Once it runs it on the film.srt source that TrackMedia::source points to. Then it asserts that the two "entries" arrays are equal, checks "loaded", and checks that the first lookup's "index" is 2. The whole-array comparison is a check on the track reader, not on inspect. Per the comment I'm adding, the track reader's test already makes that same comparison for three containers. Keeping it here means an extra process run and one more place that breaks whenever the reader changes.

I'll drop the second run along with the fromTrack local, and read track.json() directly. The test will still require status 0, with stderr shown on failure. It will require "loaded" to be true, and "entries" to have size 3, which matches the fixture's subtitle count. The lookup at 3500 must still give index 2, so time lookup through inspect stays pinned down. I'm renaming the test to TracksListedAndOneReadAndLookedUpIn and updating the header comment, because nothing here is read "as the file" any more. The track listing assertions above it stay as they are. So do the picture-track and missing-track cases below, which still check that nothing loads and that a reason is given.